The low-cut, hi-cut and voicing state-variable filters in the processing chain run one sample at a time through the general per-call path, so their states go through memory on every step. That makes this inner loop slower than it needs to be. The chain should run these filters over a whole block faster, with output identical sample for sample.

In runChain, the low-cut and hi-cut stages loop over numSteps, calling design with that step's settingsOf(k) frequency and damping 0.0 and then process on w[k]. The voicing stage also calls voicingFilter.process per step. Each process call goes through runSection, which reads s1 and s2 from their arrays through Lanes::get and writes them back through Lanes::store every sample, so the compiler cannot keep the states in registers across the loop. I will give StateVariableFilter a processBlock and a processBlockDesigned that takes a per-step frequency callback. Both share a runBlock that loads s1a, s2a and lastRaw once, runs a local step on registers and stores them at the end. The per-step design call still runs before each step, so the low-cut and hi-cut frequencies are still designed per step. I pull the core update into sectionStep so that bellStep, step and runSection share one body and cannot drift apart.

The register path only holds when nothing outside the local states changes during the block. So runBlock falls back to the original design-and-process loop when type differs from previousType, when offsetMayBeNonZero is set, or when the sections test fires. That sections test needs checking against the doc comment's one-section claim. Tests should compare block output with the old per-sample loop exactly, including across a type change and with moving cut frequencies, and should confirm which path each case takes. The equaliser's band loop gets an unroll hint for the same reason.